Every script line goes through the command dispatch, so line execution is a hot path, and it does more work per line than it needs to. It should get faster while behaving exactly as now: same keyword matching in any letter case, same "Comando inválido: " failure, and restricted block keywords still rejected.

Today `Interpreter::executeLine` trims the line and skips empty lines, comments and labels. It then scans to the first blank (code 32) to split the keyword from the arguments. In restricted mode it tests the keyword with `equalsUpper` against REPETE, ENQUANTO, SENAO, "SEN\xC3O" and FIM, setting `failed` and returning false. Otherwise it calls `dispatch`, which looks the keyword up in the hashed index again. So each line splits the keyword in one place and matches it against the table in another, and a restricted line can pay for up to five case-folding comparisons on top of the lookup.

I want the split and the lookup to live beside the table. I plan to add `dispatchLine`, which takes the trimmed line, and `lineKeyword`, which returns the entry and the keyword's length and is probably useful to other callers too. That way a line's keyword is read once into the padded 16-byte block that the index compares. `executeLine` then shrinks to one call and still sets `failed` from the result. The restricted check must still fail before anything runs, and probably before any tracing that `dispatch` does. Edge cases: a keyword with no arguments gets empty args; a keyword longer than 16 bytes is never found and must still produce the invalid-command message; only a blank ends the keyword. Tests should cover lowercase and mixed-case keywords, restricted "senão" and "fim", unknown and over-long keywords, and keywords at the very end of the line.